The NT audio kernel installer tests write their equality checks with the expected value first and the observed value second. The sibling test suites are being moved to the opposite order. Left alone, this file would be the odd one out, and anyone reading or extending it would have to flip the order in their head.

The goal is to put the value under test first and the expected value second in every equality and inequality check in these tests. Nothing the tests check, and nothing they accept or reject, should change.

Today the two NT tests, the one that writes the device under a temporary grant and the one that withdraws a grant left by a cut run, phrase every EXPECT_EQ, ASSERT_EQ and ASSERT_NE as literal-or-reference first, observed value second. Examples are `EXPECT_EQ(before.sddl, after.sddl)`, `ASSERT_EQ(2u, securityCalls.size())`, `ASSERT_NE(nullptr, run)` and `EXPECT_EQ(s + "ZOLTAVEX.DL", moves[0].Text(0))`. That is the old "expected, actual" habit. The related suites, the 9x kernel test, the helper's own parser tests and the run tests, are being turned around to put the observed value first. This file needs the same treatment so the suite reads one way throughout.

This is purely a readability and consistency change, so I want it mechanical. For every comparison in the two tests I swap the two arguments and leave everything else alone. That means the streamed context (`<< after.sddl`, `<< left.sddl`, `<< before.sddl`, `<< "SE_REGISTRY_KEY"`) stays attached to the same assertion. The EXPECT vs ASSERT choice also stays, because the ASSERTs guard later indexing into `moves`, `pending` and `securityCalls`, and dereferencing `run`. I could reword messages or restructure the loops while I'm here, but that would mix behaviour-neutral churn with real edits and make any slip harder to spot. So I'm not doing it.

The swap has to be exact. For the security descriptor checks, `before`/`after` becomes `after`/`before` for both `sddl` and `control`, and the `find(";GA;;;WD)")` and `find(grant)` checks compare against `std::string::npos` in second position. In the rename checks, the pairs go to `moves[i].Text(0)`/`Text(1)` and `pending[i].from`/`to` first, and the prefixed paths second. I must not accidentally swap `from` with `to` or the `.DL` names with the `.DLL` ones while reordering. The `Arg32(c, 1)` vs `4u` check and the `Arg32(m, 2)` vs `5u` check keep their numbers. `c.retval & 0xffffffffu` is compared to `0u`. The `0` exit code of the `setsddl` probe moves to the right. None of the types change, so unsigned literals still meet `size_t` and `uint32_t` the same way as before.

Equality is symmetric, so no result can flip. ASSERT_NE with `nullptr` or `npos` is symmetric too. The only visible effect is in the failure text, where the two sides print in the other order. That is wanted: the observed value now appears where a reader of the whole suite expects it.

Beyond this file, the 9x test needs the same flip, including the parenthesised vector literals for the RENAME and 386Enh sections, where the parentheses must stay so the braces don't split the macro arguments. The helper tests and run tests need it as well. Those suites are also picking up other adjustments, such as a new include and caller tracing in the run helpers. I keep this file to the argument order only, and I should still grep the rest of the project for any remaining expected-first comparisons so the convention really holds everywhere.

No new test is needed, since behaviour doesn't move. What pins this down is that both NT tests pass exactly as before. If I want confidence the swap didn't mispair anything, I can temporarily break one expectation, for example a rename target, and check that the failure message shows the observed value on the left and the expected path on the right.